GetAutoSerialNo always opens and commits its own transaction. When a caller that is already in a write transaction asks for a number, for example a ledger movement that opens a period or books a table-ticket purchase, the number is taken and committed apart from the caller's work. If the caller then rolls back, the number stays used. I want a number taken inside a caller's write transaction to commit or roll back with that caller's work, while a standalone call behaves as it does today.

Right now GetAutoSerialNo calls connection->BeginTrans, runs the counter update, runs the insert if the update touched no row, reads back ASN_No and then calls CommitTrans. A catch block rolls back if a transaction is still open and rethrows. That pairing assumes nobody else has a transaction open on the connection. The ticket purchase and refund code and GetYKTBalance now want to do their writes inside one platform::TWriteTransaction, and the number should belong to that unit. A hand-made BeginTrans in the middle of it either nests badly or commits on its own.

The shared helper is platform::TWriteTransaction, which other code now uses as well. I am using it here instead of teaching this function to check InTransaction and branch, so that every call site handles an outer transaction in the same way. I expect the helper to join a transaction that is already open, turn Commit into a no-op when nested, and roll back in its destructor if nothing committed. That means the try/catch goes away. I still need to confirm those semantics in transaction.h, and also that on SQLite it still starts with BEGIN IMMEDIATE, because the existing comment depends on taking the write lock before the update.

Tests should pin down three things. A standalone call still increments and returns the counter, and creates the key when it is missing. A call inside an outer transaction that is then rolled back leaves the counter unchanged. A failure partway through leaves no transaction open on the connection.